When a copy is told to stop, or its source changes while it is being read, the copy is abandoned. Today the caller still waits for the abandoned file's descriptors to close. The last close of a large file frees its cached memory, about a tenth of a second per GiB. Nobody needs to wait for that, so stopping or giving up should return at once.

Today both give-up paths in Copy hand the written file to posix::Discard along with syncs_. One path is a failed WriteData, the other a written size that differs from the source size. As I read it, those closes are queued with the flushing work, so a later Flush has them behind it. For a large file, the final close releases the memory it held, which costs about a tenth of a second per GiB. The stop itself is not slowed, but the flush after it is. I want these closes on their own background worker instead. It should be created lazily, since most runs never abandon a copy, and use AtEnd::Leave so shutdown does not block on them either. Reusing closers_ or syncs_ would bring back the wait I am trying to remove.

Once closes no longer sit behind the flush, the descriptor test cannot assume that a finished Flush means every descriptor is closed. Tests therefore need a DrainLetGo that waits for this worker. It must do nothing if the worker was never made. The test should still check that after draining, the open descriptor count matches the count before, and that the destination directory is left empty.